Three places each keep their own copy of "strip Unicode white space": the signature/verification text parsing, the sign-in email cleanup, and the release-version blank check. The copies disagree on malformed UTF-8. One decodes stray bytes without checking continuation bytes, and one assumes its input is always valid. So the same string can be trimmed differently depending on where it is used. I want one shared trim that all three use. It should have a single rule: bytes that are not valid UTF-8 count as text, never as white space.

Today the verification code has `decode_at`, `is_space` and `trim` in an anonymous helper block. Auth has `code_point_at`, `is_white_space` and `trim_white_space`, which returns a `std::string` and finds the end by scanning forward. The ticket validator has `next_code_point`, `is_unicode_space` and `is_blank`. All three use the same White_Space table. The decoders differ, though. `code_point_at` never checks that the following bytes are continuation bytes. `next_code_point` picks a length of 4 for any lead byte it doesn't recognise and checks nothing beyond whether the sequence fits in the string. So on bad input, a lead byte plus an ordinary byte can fold into one code point, and whether that code point counts as white space is unpredictable. The verification decoder is the strict one. It returns U+FFFD with a length of 1 for a bad lead, a truncated sequence or a bad continuation byte.

I'm moving the strict decoder into the support text module as a private helper. I'm also exposing `is_unicode_white_space` and a `trim_unicode` that returns a `string_view`, next to the existing ASCII `trim`, which stays as it is. I'm not widening that ASCII `trim`, because its callers pass their own `chars` set. The trailing scan steps back over at most three continuation bytes and never past `begin`. It then trims only if the decoded length ends exactly at `end`. That way a stray continuation byte or a truncated tail stops the trim instead of being eaten. `<utility>` is needed for `std::pair`.

The callers then change. Verification calls `support::trim_unicode`. Auth wraps the result in `std::string` for the JSON body. The version check becomes an emptiness test on the trimmed view. Tests should pin down a few cases: NBSP and U+3000 trimmed at both ends, an all-space string becoming empty, an empty input, and a lone 0xC2 or a bare continuation byte at either end staying in place.